Switching the language or the printer model in the main window resets the setting pages, and any edits not yet sent to the printer are thrown away without warning. The person should be asked first, in their current language. Answering No should leave the window exactly as it was. When there are no unsent edits, or they were already sent, nothing should be asked.

Today ShowOwnMessage returns nothing. It looks up the message's style in kOwnMessageStyles, falling back to InformationOk for an index at or past kOwnMessageCount, and always calls prompter.showMessage. All twelve existing own messages are information or exclamation messages with an OK button, so there has never been an answer to return. The warning about losing unsent edits has to be a question. I am adding a thirteenth own message and giving it the ExclamationYesNo style in the style table, so the table size still matches kOwnMessageCount under the static_assert. I also want the eight cause rows packed onto fewer lines, so the new row stands out.

ShowOwnMessage will return a MessageButton. For the ExclamationYesNo style it calls prompter.askYesNo with that style and returns the answer. Every other style keeps calling showMessage and returns Ok, so existing callers can ignore the result. I prefer this to a separate asking function because the style table already records which kind each message is, and the caller should not have to repeat that. The header comment needs the same update. On the window side, a check on MainWindowModel asks only when there are unsent edits. A test should cover several cases. With nothing edited, nothing is asked. Answering No keeps the region or model, the combo selection and the checked box. Answering Yes resets the pages, and the next switch asks nothing. After a send, nothing is asked.